The process dialog's progress bar is updated in several places, each in its own way: some set only the value, some set range and value, one clamps. The bar therefore behaves differently from one operation to the next. All updates, including the link-progress step counter, should go through one shared update path so progress looks the same everywhere.

Right now ProcessFormProgress::Step reaches into ProcessForm->ProgressBar and calls setValue with the current value plus one. It never touches the range. The other callers work differently. TCX4AppForm::ShowProgress sets range and value. DCCProgress sets the maximum and then a clamped value. QtModelHost::SetProgress and the update callback in TMtnForm set only the value. Any change to how a progress update reaches the widget would have to be made in each of these places. So I'm routing all of them through one controls::ShowProgress helper that takes the bar plus minimum, maximum and position.

Step only advances the position, so I pass the bar's own minimum() and maximum() back in. The range stays as it is. I bind the bar through a conditional so a null ProcessForm remains a no-op, as it is today. Every call site needs the new include and the same treatment. A test should check three things: Step raises the value by exactly one, it leaves the range unchanged, and it does nothing when ProcessForm is null. I still need to look at what happens when Step pushes the value past maximum, since the helper's handling of that case decides it.